The QTime split benchmark guesses its clip count as the ceiling of 7200 seconds over the clip length. It uses that guess both to stage the clip paths and to print the clip count in the results table. The window now counts clips from what it measures of the movie handed in, not from a round length. So the benchmark's plan can disagree with what the program really stages. The benchmark should stage and report exactly as many clips as the window would count for its test movie, so that its figures stay comparable to real use.

Right now `plan()` hard-codes the movie's length as 7200 seconds and builds `p.clips` from `ceil(7200.0 / seconds)`. The table row in `main` repeats the same formula with `ceil(7200 / seconds)`. The window no longer counts that way. `Window4k::clips()` now goes through `media::clipCount` on the `media::CutFacts` that `media::cutFacts` gives for the movie handed in. Where a movie's time line does not end exactly on 7200 s, or its last picture would fall across a clip's start, the two counts can differ. The benchmark would then stage a different number of clip files than the program does, and time a split the program would never make.

I will count the way the window does: `media::clipCount(media::cutFacts(movie), seconds)`. Measuring the movie means opening it, so I keep the facts in a function-local static and take them once. That is fine here because the benchmark only ever uses the one long movie from `longMovie()`. A static keyed on nothing would go wrong if `plan` were ever called with a second movie, and a comment should say the facts are taken once. With both sites using the same helper, `<cmath>` is no longer needed, and `platform/Media.h` comes in.

There is no test to add for a benchmark. The check is that the printed clip counts for 60 s and 3600 s match what the window would put in `CountField1` for the same movie. For this two-hour test movie that is probably still 120 and 2. The part of the output worth comparing is that staging and the printed count come from one source.